On Linux, screen reader users hear the drop-down lists in the main window only by whatever item is currently selected. A list announced as "16-bit" or "Shutdown computer" does not say what it chooses. Orca gives a list its purpose only when a label is linked to it, and several of our lists have no label beside them. Every non-editable drop-down should be announced by the name we give it, with the selected item as its value. Its list of items should still be reachable, and users should still be able to open and close the list through accessibility actions.

Today this factory has custom interfaces for the tambor button and the level meter, and returns nothing for QComboBox, so Qt's own accessible combo box is used. On Linux that interface reports the current text as the name and leaves the purpose to a labelled-by relation. The main window is starting to set accessible names on its lists. Those names are lost because Qt's interface never returns them, and the lists with no buddy label have no purpose at all.

I'll add a small QAccessibleWidget subclass with the ComboBox role. Its name is accessibleName(), falling back to currentText() while no name is set so an unnamed list is no worse off than before. Its value is always currentText(). I could subclass Qt's QAccessibleComboBox, but that is private API, so I keep my own interface minimal. That means I have to supply the structure myself: one child, which is the popup view's interface, with indexOfChild matching it. I also need the showMenu and press actions, each toggling showPopup or hidePopup depending on whether the view is visible. Editable combo boxes keep Qt's interface, because theirs exposes the line edit and I don't want to lose it. Returning nullptr for those lets Qt's own plugin handle them.

Other pieces have to come with this. The factory must be installed before any control is created. The main form has to call NameControls so there are names to read, and set buddies where labels exist. A test should pin down that a named, non-editable list reports the given name and the current text as its value. An unnamed list should report the current text for both. Changing the selection should change the value, an editable list should get nullptr from the factory, and child(0) should be the view's interface.